When the owner fills a text row of the mobile form, for example a preset name the module reports in wide text, the row shows text that typing could never enter. That includes characters outside the allowed alphabet or more than the maximum length. The user then submits something the store message cannot carry. Text set programmatically should obey the same rules as typed text.

Right now `MobileTextForm::setFieldText` finds the `TextFieldWithLabel` row and passes the text straight to `editor.setText`. The filtering only happens on typed input, and the existing test shows `insertTextAtCaret` stripping "#", "<", ">" and "é". So a name like "Дом Organ #2" from the owner lands in the editor untouched. The form then hands back text its own row would refuse, and the preset store would send or save something other than what the module can hold.

I'll clean the text at the point it is set. I reuse the same `allowedCharacters` with `retainCharacters`, then cut it to `maxTextLength` with `substring`. This keeps one rule for typed text and set text, and no caller has to remember to filter. Filtering comes before truncation, so dropped characters don't use up length. The test should pin down two things. The Cyrillic-plus-symbol name becomes " Organ 2". A run of 70 characters is cut to exactly `maxTextLength`. The preset store test should also check that the stored name matches what the form showed.